Command-line option names such as "plan", "export-card" and "channel" are typed out as separate string literals in several places: the entry point, the port commands, the parser and the card export options. A typo or rename in one place silently breaks option detection. All code should take each option's name from one shared definition, so the names always agree.

In this file, ExportCardAndExit reads the --plan values with QStringLiteral("plan"). Run decides whether to take the windowless card export by checking for QStringLiteral("export-card") or QStringLiteral("channel"). The port commands keep their own file-local constexpr strings for the same names, and the card export options header has its own kExportCardOption and kChannelOption. Nothing ties these copies together. If someone renames an option where it is registered, Run would simply stop seeing it and fall through to the window without any error.

I am putting the names in one header, option_names.h, as OptionName constants. Each user converts them with QLatin1String, since they stay plain char constants that can be used in constexpr aliases elsewhere. I prefer that to having every file include the card export or port command headers just to borrow their constants. The behaviour here must not change, so a test should still pin that --export-card or --channel alone leads to ExportCardAndExit, and that --plan values are still read. The port command aliases and the help and version checks should switch to the same table.